The viewer's main view class exposes almost all of its internals publicly: the render steps, the bitmap, the selection, the control window, its scroll bars, the palette in use and the description of the picture shown. Tests and the benchmark reach straight into those members, so any internal rework breaks them and nothing says which entry points are supported. I want the view's public surface reduced to the few commands that make sense from outside, plus the minimal render state needed to observe it. Everything else should be private, so that callers drive the viewer the way a user does.

Right now the class is public from top to bottom except a handful of helpers (ClearSelection, DescribeRender, MarkLeftColumnWhite, ZoomInto, DrawSelectionText, StrokeBand). That means ShowImage, StartRender, KillWorkers, RestartRender, BuildControls, ApplyControls, the selection tracking, fBitmap, fSelection, fControlWindow, the three bars, fBufferedBox, the slider positions, fPalette and fShownPicture are all reachable. The viewer tests use fControlWindow to find the panel, the bars and fBufferedBox to poke controls, fBitmap to check the calculators, and the benchmark calls StartRender. That coupling is the real problem.

I'll keep public only StopRender, Refresh, SetPalette, SavePicture, SetIterations and SyncControls, plus fRendering, fIterations and fCalc, which tests need to wait for a render, check the count and compare against gCalcs. Then I'll move the private label up so that everything else falls under it. I could make the test fixture a friend instead, but that would keep the tests tied to field names, which is what I'm trying to end. Refresh is the single way to start over from outside. Its comment says it stops, changes and starts again, and also forgets the selection. So the benchmark's render and the stress test's stop-then-restart both become Refresh. I still need to confirm that Refresh really stops a running render first. Clearing the selection shouldn't matter to either caller.

Other callers of the members that become private still need a look, such as the window class or the control panel if it touches the bars or ApplyControls. The tests have to switch to user-level helpers: finding the panel among the open windows, reading menus and titles as shown, clicking the buffered box, and getting sliders by index. The bitmap check can become a comparison with fCalc->fBits. Tests should pin down that the sliders start centred and that the first pulse starts no render. They should also check that the panel cannot be closed, and that a save offers "lyapunov.png".